The search boxes for client and vendor names behave differently depending on the database. On PostgreSQL, typing "ABC" does not find "abc", although on SQLite it does. Keyword search should ignore letter case on both engines, so the same words find the same rows everywhere.

Today KeywordCondition splits the search text on runs of blanks. For each word it appends a bound `column LIKE ?` with `%word%`, and it ORs the words together. That plain LIKE behaves differently on the two engines. SQLite's LIKE ignores case for ASCII letters, but PostgreSQL's LIKE is case-sensitive, so a keyword search for "ABC" misses "abc" there.

The Dialect already knows the driver. It now also gets a textLike(expr) helper. On PostgreSQL that helper gives CAST(expr AS TEXT) ILIKE ? ESCAPE '', and elsewhere it keeps expr LIKE ?. The cast lets a text search run over a number column, and the empty escape makes a backslash an ordinary character, as it is on SQLite. I could have pasted in `dialect.ilike()` in place of LIKE, but textLike keeps the cast and escape rules in one place, shared with the filter builder.

KeywordCondition therefore takes a Dialect. Its callers, keywordCondition in the ownership store and vendorNameCondition, must pass one through, and their own callers still need a look. The header comment should say the match ignores case, and that % and _ still act as wildcards. A test should pin a mixed-case keyword finding lowercase rows on both databases.